Several places turn UTF-8 string views into QString by hand, passing data and size separately, and this settings file keeps its own small helper just for that. The duplicated boilerplate is noise and easy to get wrong. The conversions should read as one direct call wherever captions and settings keys become Qt strings, with identical results.

Right now `SaveCheckSettings` stores `RuleSetKey(checks.rules)` through a file-local `Utf8` helper. That helper wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. `CheckSettingsMenu` uses the same helper for each `RuleSetCaption(set)` action label. The input box `Caption` function elsewhere does the same thing inline. The constructor already calls `QString::fromUtf8(kCheckRulesCaption)` directly. So the simpler call is what I want to use everywhere. I'll drop the helper and hand the view straight to `QString::fromUtf8`. This relies on the Qt version in use taking a byte view that keeps the length, and I should confirm that overload is the one chosen for these argument types.

The key edge case is that a string view need not be null-terminated. If the call ever fell back to a `const char*` overload, it would read past the end, so the length has to come from the view itself. Empty views should give empty strings, as they do now. The input box `Caption` gets the same cleanup so the codebase stays consistent. A test should pin down that the saved rules key and the menu action captions match the exact expected text for every `RuleSet`, including non-ASCII captions.